Moving the dictation bar's volume slider changes the desktop's system mixer, through ALSA by default. Every other application's sound changes with it. The slider should change only this program's own playback volume, never reach the desktop mixer, and still remember the Volume setting across runs.

Today CDictationDialogBar takes a CVolumeCtrl::MixerFactory that defaults to vx::MakeAlsaMixer. CVolumeCtrl opens that system mixer, writes the slider's level to every channel, and follows changes made from outside. Only when no mixer is given does it fall back to a callback into engine.SetOutputLevel. So in normal use the slider drives the desktop mixer, and only the tests, which pass an empty factory, take the engine path. The mixer-backed path is the cause. Keeping the factory and just changing its default would leave a way to reach the desktop mixer. I'd rather remove the parameter entirely and build the volume control over engine.OutputVolume(), so the stream's own volume is the only target. InitMixer no longer needs the slider.

The stream may start muted, so setting up the bar has to unmute it. Slider positions still map inversely to levels, with the minimum position at 65535, and the setting is clamped to kVolumeMin..kVolumeMax. Callers that passed `{}` need updating. The tests should check the level reached for each slider action, the unmute on setup, and that the Volume setting is saved at teardown and restored on the next start. A spy should record any desktop-mixer calls, and the list must stay empty.